Several tests build their own scratch directory by hand from the temp path plus the process id, and each one has to remember to delete it. The instance test should get a private scratch directory that is made and cleaned up for it. That stops per-test bookkeeping from drifting and stops leftovers.

Today InstanceTest::SetUp builds dir_ from fs::temp_directory_path() and "kavro_console_instance_" plus getpid(), creates it, then copies interface.xml into it. TearDown calls fs::remove_all. The startup, Qt console and graph tests repeat the same pattern with different prefixes, so a shared temporary-directory helper fits better than fixing each copy. I'll give the fixture a kavro::test::TempDir member named with "kavro-console" and initialise a const dir_ from temp_.path(). Member order matters here: temp_ must be declared before dir_, so the directory exists when dir_ is initialised and when SetUp copies the file into it.

Because the helper owns cleanup, TearDown goes away. I still need to check that TempDir makes a unique directory, and not only the pid one, because the startup test uses the same "kavro-console" prefix. The console() command still passes dir_.string(). The tests themselves should behave exactly as before.